The feed validator checks Dublin Core language and the GeoURL/ICBM coordinates, but it accepts anything in UserLand's blogChannel address elements (blogRoll, mySubscriptions, blink, changes). A relative or bare value like "example.org" goes unreported, though readers need an absolute URL there. It should be reported as an error.

Today ExtensionValueFault only recognises dc:language and the latitude/longitude elements of the GeoURL and ICBM namespaces. Any other namespaced element returns an empty string, which means no fault. So blogChannel's four address elements pass whatever they hold, and a value such as "example.org" in b:blink is never flagged. I'll add the blogChannel namespace URI as a constant next to GeoUrl and Icbm, and match on it plus the four local names. Each element's value is then treated as an address.

For the check I'm reusing helpers the project probably already has: NeedsPercentEncoding and IsAbsoluteUrl. That keeps these elements consistent with how URLs are judged elsewhere, and I won't write a new URL parser. Blanks and non-ASCII letters get their own message, because "not an absolute URL" would mislead there: the address may be absolute and only needs percent-encoding. The header comment that lists the covered vocabularies needs to mention blogChannel too. A test should show that an https blogRoll passes and that a bare "example.org" in blink produces exactly the message "channel: error: b:blink \"example.org\" is not an absolute URL".